Tills that are switched on together all refresh their login record in the same second of every minute, all day, so the server gets synchronized bursts of requests. The refresh schedule should keep its one-minute period but start at a spread-out point for each till.

Right now tmrDelayInitTimer runs the first refresh and then starts tmrGetLoginDetail at its configured interval of 60000 ms. That means every till's phase is fixed by when it booted. Tills powered on together stay in lockstep for the whole day. I'll stretch only the first period by a random amount of up to a twelfth of the interval, using QRandomGenerator. Every later tick still comes a minute apart, and the phases differ from till to till. Randomising every period instead would make the minute schedule drift. Keeping it fixed also keeps the meaning of the interval the timer was created with.

The timer keeps the lengthened interval once it has been started with a value, so the first tick of tmrGetLoginDetailTimer has to put it back. For that I keep the named interval in a new member, refreshIntervalMs_. It stays zero until the start-up steps have run, so the handler only resets the timer after that point. Its comment on tmrGetLoginDetail in the header needs updating too. The test should check that the first interval lies between 60000 and 65000. After one tick it should be 60000 again and the timer should still be active.